The offscreen MDI test builds and owns its application object by hand and writes to the global settings as a plain struct. The test fixtures are moving to settings that the application owns and reaches through a pointer, and to an application the base fixture creates. This test should follow suit so it builds and keeps its checks.

Right now MdiOffscreenTest::SetUp sets DriveFamily and CnfPath on SystemSettings with member access. It then creates a korvane::CsApplication with std::make_unique from loop, services and the hooks, and keeps it in its own unique_ptr member called app. The shared fixtures are changing. SystemSettings becomes something reached through ->, and the base test class now hands out the application. The sibling fixtures call DropLanguage() and read app from the base, and the ParaEditor test calls MakeApplication(hooks) and uses the returned reference. Keeping a private app member here would hide the base one and keep the old construction path. So I switch the settings writes to ->, call MakeApplication(hooks) with the hooks that have startDialog cleared for offline use, and drop the local member.

The remaining code, including binding->Attach(app->Frame()) and BuildMainWindow, should keep working as long as the base app is a pointer-like member. I still need to confirm that in KorvaneTest. I also need to check that the base tears the application down after binding is reset. The existing assertions should pass unchanged and serve as the check. Nothing new needs pinning.